A list cell holding an enormously long text, such as a name of millions of characters, makes the list crawl, because laying the text out takes seconds at every paint. Only a bounded part of such a text should be drawn, shown in a tooltip or announced to accessibility, and it should visibly end in an ellipsis. Exports and lookups must still use the full text.

Right now the model returns CellText(cell) for both DisplayRole and AccessibleTextRole, and the tooltip in viewportEvent also measures and shows CellText. So a huge string gets handed whole to text layout on every paint. Text layout is the cost, so I'll cut the text before it reaches any of those places. Cutting in the data source isn't an option, because the export code (AppendCellText) and lookups by text still need every character. That's why I want a separate shown variant: ShownText cuts a QString to ShownTextLimit UTF-16 units, and CellShownText applies it only when the cell holds a QString. Numbers never come near the limit, so they still go through CellText.

For the cut itself, I keep limit−1 units and append U+2026. That way the result is exactly ShownTextLimit units long. If the last kept unit is a high surrogate, I drop it too, so a pair never gets split. Tests should check four cases: a text of exactly ShownTextLimit units is returned unchanged; a text one unit longer comes back limit long and ends in the ellipsis; a surrogate pair sitting at the cut boundary is not split; and non-text cells are unaffected.